The test helper that starts a local STUN server is not laid out the way the project's formatter wants. Other source files are being reformatted under the same settings, and this file should match them. That keeps the formatting check clean and keeps later diffs free of layout noise. Nothing about how the code behaves should change.

As written, this file breaks the project's formatting settings in three places. The early return in Answers, which fires when socket() fails, sits on its own line instead of on the same line as the if. The argv initializer in the StunServerProcess constructor wraps in a way the formatter would lay out differently. The file also ends with a trailing blank line after the closing namespace comment. The other files in this pass show the settings at work: short if bodies move onto one line, lines run longer before wrapping, and short one-line functions split into a body with braces.

My plan is to run the formatter and not hand-tune the file. That gives the argv array the column-aligned layout the tool produces and stops manual edits from drifting. The argv entries, their order and the closing nullptr must stay exactly as they are, because only whitespace should move. No test needs changing. Building the code and passing the format check confirm the result, and the existing STUN tests should behave the same as before.